The load benchmark only measures the roughly 100 MB records and prose inputs, so we cannot tell whether loading scales linearly to a gigabyte-sized file, or what it costs per node in memory there. I want an opt-in `--huge` option that also loads a 1 GB records file once. The summary should report its size, node count and load time, and how that time compares with the 100 MB load, both warm and cold. It should also give model and RSS bytes per node. The default run must stay as quick and light as it is now.

Today each input is a lazily built static `Input` holding a temp path and the file's bytes. `BM_Load` times `XmlDocument::Load` with a `Stopwatch` and keeps the best time per name through `Record`. `PrintSummary` walks "records" and "prose" and prints floor, load, ratio, save speed and per-node memory, skipping any input that lacks a floor or a load entry. `main` hands argv straight to `benchmark::Initialize` and everything is registered with `BENCHMARK_CAPTURE`.

A 1 GB input does not fit that pattern. It takes about 10 GB of memory and a long time, so it cannot be a static registration that runs by default. It also should not keep a gigabyte of bytes in the process just so the summary can print its size. I will write the file once with `BenchData::WriteTemp` and `BenchData::Records(1024LL * 1024 * 1024)` and size `bytes` to the file's length without filling it. The summary reads only the size, and `resize` leaves the new bytes unwritten, which the OS leaves alone, so it probably costs nothing resident. The benchmark is registered by hand from `main` only when `--huge` appears, with `Iterations(1)`. I take the flag out of argv before `Initialize`, shifting the tail including the terminating null pointer and decrementing `argc`, because the library would probably complain about an argument it does not know.

A single cold load of 1 GB is unfair against the best of several 100 MB loads, which can reuse pages the allocator kept. So `BM_Load` also records the time of its first iteration per input into `g_figure` with `emplace`, which never overwrites, keeping the first value. The huge line then gives two ratios: against the best records load and against that first, cold records load. I will reuse the seconds I already read rather than calling `watch.Seconds()` twice.

In the summary, "records-1g" joins the loop but gets its own line, printed only when both its load and the records load exist. The line needs the records load because the ratios divide by its best and first times; the first time is recorded whenever the best one is, so the guard covers both. RSS per node is clamped at zero, since the RSS delta can come out negative. The ordinary table row is then skipped naturally because there is no floor entry for records-1g. The node, model-bytes and RSS figures are probably already recorded by `BM_Load` for every input; I still need to check that they use the same keys.

To check it, I will run without `--huge` and confirm that nothing changes and no 1 GB file is written. With `--huge`, the records-1g benchmark should run exactly once and its summary line should appear. Filtering out the records benchmark should suppress that line rather than divide by zero.